When the demo app is started with a ribbon language, for example German, only the ribbon data comes out in that language. The ribbon kit's own built-in texts stay in the system language, so one window mixes two languages. Setting a ribbon language should make the whole ribbon, including the kit's texts, appear in that one language.

Right now, when the ribbon-language option is set, the setup code only passes the value to cocoa::setPreferredLanguages and then calls Quillmap::PrepareDataForQtitanRibbon. That affects what the bundle data looks up. The ribbon kit's own strings are chosen elsewhere, from the default QLocale, which the option never touches. So the kit keeps using the machine's locale while the ribbon content switches language. I will read the option value into a local variable once, keep the setPreferredLanguages call, and also call QLocale::setDefault(QLocale(language)) so the kit's texts follow the same language. I'm changing the application-wide default on purpose: the app is meant to run in that language. The alternative would be to pass a locale into each kit dialog, and that would miss any text the kit looks up on its own.

The no-ribbon early return still comes first. Without the option, nothing changes. A value QLocale doesn't recognise probably falls back to the C locale, and that's acceptable for a diagnostic flag. I need to include QLocale. A test should start with something like "de" and check that one of the kit's texts, such as the customize dialog, comes out in German. It should also reset the default locale afterwards so other tests aren't affected.